The Scale stage always resamples. Every mode enlarges as well as reduces, so a batch that asks for a 2048-pixel long edge blows small photos up to that size. Users want a choice: when a photo is already inside the target, it should keep its size. Scale stages already stored in saved workflows must go on enlarging as they always did.

A photo that ends up at its own size should not be resampled at all. Resampling only softens it.

The Scale editor should show only the fields the chosen mode uses, each labelled the way that mode calls it: long edge, short edge, width, height and so on.

Today LVConvertScale's parameter table lists scaleMode, marked by a small helper as resizing the editor, plus four bare numeric parameters with only limits and defaults. scaleFactorForBitmapSize works out the factor straight from the mode. convertBitmap computes the target size, checks that it is finite and at least one pixel on each side, and always calls scaleBitmapToSize. Nothing caps the factor at 1, and nothing short-circuits when the target equals the current size. So a 100 % scale, or a photo already smaller than the box, still goes through the resampler and gets blurred by its rounding.

I'll add an "enlarges" boolean to the table. Its default is true, and it is marked to keep that default when the key is missing, so older archived stages keep their behaviour. I'll split the existing factor math into a private modeFactor. scaleFactorForBitmapSize then returns that factor as is, or min(f, 1.0) when enlarging is off. I'm capping in the factor function rather than clamping sizes in convertBitmap because the factor also feeds scaledImageSizeForBitmapSize and, per the header, preview bitmaps scaled by the same factor and the size forecast. Capping in one place keeps the forecast, the preview and the real conversion in agreement. An unknown mode still yields 0, and min(0, 1) stays 0, so the existing invalid-size rejection still fires.

In convertBitmap, when the computed size equals bitmap.size(), I'll skip scaleBitmapToSize and just call updateSizeMetadata, then return true. That covers both the non-enlarging cap and a plain 100 %. The metadata still has to be refreshed so later stages see a consistent size. One edge case: a factor slightly off 1 that still rounds back to the same size also skips resampling. That is what I want, because the output dimensions would be identical anyway.

On the editor side, the table is becoming the single description that the editors and the action tooling read, per the new header comment in the parameter-table file. So instead of the resizing flag helper, scaleMode gets a label and a modes list. Each mode names the fields it uses and can relabel them: "Long edge", "Short edge", "Width", "Height". The numeric fields get labels and units (percent, pixels, megapixels). The anonymous-namespace resizing() helper goes away. I still need to check that the editor really hides unused fields and follows mode changes driven by undo rather than by the popup. The stage header needs the kEnlarges enum value, accessors and updated comments.

Tests should pin several things. A non-enlarging Scale leaves a small photo's size and pixels untouched and still updates the size metadata. An enlarging one, including one unarchived without the key, still upsizes. Reduction is unaffected either way. The forecast size matches the converted size. In the editor, each of the six modes shows exactly its fields with the mode-specific label, both after choosing in the popup and after an undo. Every shown row carries the table's label.